The test sources and the command-line tools do not follow the project's formatting style. Includes are ordered by hand and inconsistently, some lines run past the column limit, and lambdas and braced initializer lists are wrapped in ad-hoc ways. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, so that future changes show only their real content and a formatting check can pass. Behaviour must not change at all.

This file and its neighbours were formatted by hand. In the render tests, the includes list "processor/PluginProcessor.h" between "DemoPhrase.h" and "Render.h", as if the order ignored letter case. Several statements run well past the width the rest of the code keeps to. The temp-folder setup in `SetUp` is one example, and so is the `run (parsed ({ ... }))` call with the breathing and mix settings. Lambdas passed to `run` and `render` open their brace at the end of the call line. The `expected`, `presets` and `cases` arrays are broken at arbitrary points.

The cause is simply that the formatter has not been applied to these sources. The other test files and the tools have the same symptoms: the snapshot test, the preset dialog test, the playback code, the render tool's `main` and the concurrency test. Fixing one file alone would leave the style inconsistent, so I apply the formatter across all of them together.

I run the formatter rather than tidy these lines by hand. Hand edits would drift from the tool again and keep the churn problem alive. That means accepting its output even where it looks a little odd. Quoted-path includes get sorted byte-wise, so the lowercase "editor/..." and "processor/..." paths land after the capitalised local headers. The dialog test's shell-script string concatenation gets split at each `+`. One lambda in the demo-phrase test keeps its opening brace on the call line while the others move theirs to a line of their own. I do not second-guess these results, because the whole point is that the formatter's output becomes the reference.

Reordering includes is the one place where formatting could change meaning. If a header relied on something another header pulled in first, the build would break or, worse, pick a different overload. So I need to check that "processor/PluginProcessor.h", "editor/Palette.h" and "editor/PluginEditor.h" compile cleanly in their new positions. The main source file's own header stays first in "Playback.h", which is the intended convention. String literals that are split or joined must keep exactly the same characters. I need to look at the adjacent-literal concatenations in the preset XML strings and in the zenity script in particular. Adjacent literals concatenate the same way however they are wrapped. Even so, a misplaced quote during the reflow would silently change what the test writes to disk.

Nothing else in the code needs to change, since no logic, names or values move. If the project has a formatting check or a pre-commit step, it should now report these files as clean. Any file the formatter still rewrites probably needs a look, as do other sources that are not being touched here.

For verification, the existing tests are the pin. The build must succeed with the new include order, and the whole suite must behave as before. That includes the render round-trips, the preset and factory-sound cases, the demo-phrase breathing check, the snapshot program, the preset dialog outcomes and the concurrency test. Rerunning the formatter on the result should produce no further edits, which shows the output is stable and the churn problem is gone.